A live capture Filter that is stopped right after Start should stop promptly and cleanly. It should hand back every lent Buffer complete and empty. It should then start again, as often as needed, and capture normally. The packet statistic should count only the latest run. Quick Start/Stop cycles happen in real use and must not hang or leave stale state behind.

The risky moment is a Stop that arrives right after Start. If Start can return before the capture thread has opened libpcap and stored its handle, Stop may find nothing to break. The capture loop could then go on until traffic or a timeout wakes it. So Start should return only once the handle is open and stored, and Stop should always see it. Restarting matters too. After Stop, the thread, the handle and the counters must be reset so a second Start works. The statistic must reflect only the most recent run, not a running total. I still need to check the filter implementation to see where each of these falls short.

The test should run Start and Stop twice in a row with no traffic. Each Stop should finish well under two seconds, and each restart should return Z::OK, with the description printed on failure. After that, the four Buffers lent at the start should all come back. The test then queues them again (expecting Z::PENDING), starts, and sends 20 numbered packets of 300 bytes. After a final Stop it checks three things: all 20 records arrive, the sequences are in order, and GetPacketCount reports exactly 20. That count proves the earlier empty runs left nothing behind.